An IPS patch made from the whole executable and one made from the cartridge alone look the same, so the tool cannot tell which base a patch was made for. A cartridge patch applied as an executable patch is accepted and writes its bytes 0x4D1E0 too low, corrupting the output without any error. Every IPS the editor writes should carry enough to identify its base, so that applying it to the wrong one fails cleanly. Patches should stay standard IPS that other tools can still apply, and a patch between identical files should still come out empty.

Today `encodeIps` writes the records and the "EOF" marker, then appends a 24-bit length only when `target.size() < source.size()`, to say where to cut. Executable and cartridge patches of the same change differ only in offsets. Nothing ties an ordinary patch to a target size. `readPatch` therefore gets a successful `applyIps` under both readings whenever the records fit, and the wrong reading goes through.

I will have `encodeIps` always write the target's length after "EOF" when it fits in 24 bits (`target.size() <= 0xFFFFFF`), not only when it shrinks. The executable's and the cartridge's lengths differ, so the trailing length names the base. A length that disagrees with the size being applied should fail that reading, which is what `readPatch` relies on. I still need to check that `applyIps` rejects a mismatched length rather than quietly cutting or padding. I prefer this to a private header or marker because the truncation length is an extension other IPS tools already read, and for a patch of the right size it changes nothing. The identical-input case still returns an empty patch before any of this runs.

In this test file, every expected encoding in the small cases gains a trailing "000020", the 32-byte target's length. The shorter-target case already ends in "00001E" and stays as it is. Its comment should now say that every patch ends with the length. The single-offset size check grows by three bytes, to 5 + 5 + 1 + 3 + 3. The truncation loop needs the most care. Cutting a patch to `ips.size() - 3` drops only the length and leaves a well-formed patch with no length, which `applyIps` should accept. That one prefix must succeed and every other must fail, so the check becomes a comparison against `n == ips.size() - 3`. Trailing junk after the length must still be rejected.

Elsewhere, `readPatch` has to try both readings before narrowing to the requested base. It should report a different-base fault when the only reading that works was excluded. The CLI test that used to show the misplaced bytes should now expect `apply` of a cartridge IPS to fail and leave no output file. The reading-choice test needs a row showing the editor's own patch offering only the executable reading.